The Space Saver screen is an empty placeholder. Its state only holds a reference to the screenshot library and offers nothing to show or do. People who open it cannot see how much space their screenshots use, broken down by file type, or how much compression could save. They also cannot pick a quality, review a plan, run compression, follow its progress, or learn whether it succeeded or was undone and why. The screen needs all of this. A library of any size must never freeze the window while figures are worked out or files are compressed.

Today `SpaceSaverViewModel` is a QObject built from a `ScreenshotMonitor&` that only hands the monitor back through `monitor()`. There is no state for the screen to draw, no actions, and no signal. Filling in the screen starts here. The view and its new parts, the dashboard, the breakdown, the options, the actions row and three overlays, all need one model to read from and to call into. The model also needs the `CompressionService`, which it does not have, so the constructor takes it ahead of the monitor.

For notification I use a single `changed()` signal, emitted after each new value is stored. The widgets can then simply re-read everything in one refresh. A private `assign` helper compares the old and new values first and emits only when they differ, so repeated refreshes do not cause needless repaints. That is why `FileTypeStat` and `CompressionProgress` get defaulted `operator==`. Accessors return const references for the list, the plan and the optional failure message, so reading them does not copy.

Analysis must not run on the GUI thread, because the library can be large. I make `statisticsOf` a static, pure function over a `QList<Screenshot>`. The model copies the monitor's list, computes on a private `QThreadPool` limited to one thread, and brings the results back to the GUI thread. Grouping every figure in a `Statistics` struct lets one computation publish everything at once, so the total and the per-type breakdown cannot disagree. Because `analyze()` can be called again while an earlier analysis is still running, for instance each time the view is shown, a generation counter makes sure only the newest result is applied. Planning and the run also go off the GUI thread; the run is held in a `QFuture`. The destructor waits for both the pool and the run, so closing the screen never leaves a compression half done.

The details of the figures: HEIC files count toward the totals but not toward the compressible files. Potential savings are `assumedSavingsShare` (0.6) of the compressible size. The per-type table sorts largest first and breaks ties by name, so the order stays stable between refreshes. `savingsPercent()` guards against a total below one byte. `co2SavedText()` turns savings into kilograms at `kilogramsPerGigabyte`, shows whole grams below one kilogram, and one decimal place with "kg" from one kilogram up. `createPlan()` and `compress()` return whether they actually started, and they refuse while a plan is being made or a run is in progress. The success and failure states each stay up until they are dismissed.

Other code changes with this. `SpaceSaverView` must pass the service through to the model and call `analyze()` from its `showEvent`. Wherever the view is constructed, probably the main window, it must now supply a `CompressionService`; that still needs a look.

Tests should use a monitored temporary folder with its own store and the real service. They should pin down the following: totals, counts and per-type rows for a mix of extensions, including the sort order and tie-break; HEIC excluded from the compressible figures; percent and CO₂ text on both sides of one kilogram; a stale analysis never overwriting a newer one; `changed()` not firing when nothing changes; a second `compress()` being refused during a run; and destruction during a run waiting for the run to finish.